When automatic timetable generation fails, the window only shows a fixed "生成课表失败！" with no reason. The same happens when no database is open, and that case also carries an English error string. Users need the message to say why generation failed, in Chinese, as other dialogs that write to the database are starting to do. Successful runs should report exactly as they do now.

Right now the runner in FrmAutoBuild returns a plain BuildResult. The default runner builds one with `error = "no database open"` when `ctx.state.db` is null. Run() then decides success only from `result.rate >= 0`, so the `error` text is dropped and every failure shows the same critical box. The project is moving to an Outcome/Result style, with FailureText composing a headline plus the outcome's reason, as in the lesson-of-day and code-list editors. So I change the runner to return `Result<BuildResult>`. BuildTimetable's own return type probably has to move to Result as well, and I still need to check that. The no-database case becomes `Outcome::Fail("没有打开的数据库")`.

In Run(), a truthy result shows CompletionMessage(*result) as before. On failure I pass the shared failure headline, kBuildFailedText, which is a byte view and gets converted with fromUtf8 and an explicit size, through FailureText together with `result.outcome()`. I'm relying on the Result type exposing `outcome()` and operator bool. Any test runner injected through the other constructor has to return Result too. Tests should pin down three things: a failing runner produces a critical message containing both the headline and the reason, the missing-database path reports its Chinese reason, and success still shows the completion text.